Several test sources declare the same short helper names in their unnamed namespaces: a byte-buffer alias, error-message constants, a truncation helper, colour constants and string converters. Each file compiles fine alone, but once test sources are built together in one translation unit these names collide or clash in meaning, and the test build breaks. The bad-pictures test's byte-buffer alias is one of those clashes. The tests should build together cleanly with no change in what they check, and no new colliding names, so that combining sources stays possible.

This test file declares `Bytes` as an alias for `std::vector<char>` in its unnamed namespace. It uses it for `ReadData`, which loads a file from `ZO_TEST_DATA_DIR`, for `ClaimingSize`, which patches the frame header of a small JPEG, for the fixture's `Put`, and for the table of bad cases in `NoSpriteAndNothingKept`. The asset-reading tests also declare their own `Bytes`, along with helpers like `cut`. An unnamed namespace only keeps names apart across translation units. When sources are combined into one unit, the two `Bytes` declarations meet. An identical repeated alias would be harmless, but I have not confirmed the other one is exactly `std::vector<char>`, so this is probably a real conflict. It is also a trap for the next reader either way.

The simplest fix is to give this file's alias a name that says what it holds: `PictureBytes`. The asset test keeps `Bytes`, and its own clashing names become `MALFORMED_MENU`, `CUT_MENU` and `truncatedAsset`. I considered a shared byte alias in a support header, the way the colour constants and `rgba` are moving into `support/ArgbColours.h` and the string converters into `support/StdString.h`. But a byte vector is a one-liner whose element type may differ between files, so a local, descriptive name is the lighter choice here. Wrapping each file in its own named namespace would also work, but it would touch every test body for little gain.

The rename is purely mechanical. Every use must change together: the return types of `ReadData` and `ClaimingSize`, the buffer `ReadData` constructs and returns, the local `jpeg`, the `Put` parameter, the `good` buffer, the struct member, and the two constructed buffers for the cut and text cases. The `{}` empty case and the `ReadData`/`ClaimingSize` entries need no edit. No behaviour changes. The same five bad files should still yield no sprite and leave nothing behind. The test to rely on is the existing one, which must still pass, and the whole test set must compile in the combined build. I should also grep for any other file in that build that declares `PictureBytes`.